The marching-ants border around a selection does not sit consistently on the selection. Edges along the right and bottom of the selected area are drawn on the selected pixels, but edges along the left and top are drawn on the unselected pixels just outside, so the outline looks shifted and hugs the selection unevenly, most noticeably on irregular shapes and when zoomed in. The border should always be drawn on the outermost screen pixels of the selected picture pixels, on every side. Also, the small corner between the two scroll bars is not painted and should show the normal window background.

Today rebuildOutline produces plain QLine runs along picture pixel edges wherever a pixel and its neighbour differ in selection state, and merges adjacent edge positions into one run. Rectangular selections take a shortcut and emit just the four sides of the bounding box. In paintSelection every horizontal edge with y above 0 and every vertical edge with x above 0 is moved one screen pixel up or left, so that edges on the far side of the picture stay visible. That rule only looks at the coordinate, not at where the selection is. For a right or bottom edge the shift lands on the selected pixel, which is right; for a left or top edge that is not at 0 it lands on the unselected pixel before the edge, which puts the ants outside the selection.

The missing fact is which side of each edge is selected, and it is only known while building the outline. So I want each run to carry that: m_outline becomes a vector of a small OutlineEdge holding the QLine and a bool insideBefore, meaning the selected pixels lie left of or above the line. The header declaration changes with it, and any other reader of m_outline probably needs a look too.

In the scan I classify each edge position as no edge, selected after it, or selected before it, and a run ends whenever that class changes rather than only when the edge disappears. That matters where two selected pixels touch only at a corner: along one row the edge can flip from selected-below to selected-above without a gap, and the old code would have merged both halves into one run that cannot be drawn on one side. The extra position one past the bounding box is treated as no edge, so the last run always closes. The rectangle shortcut goes away; the general scan handles a rectangle fine and gives the side information for free, and I would rather not maintain two paths that must agree.

Drawing then becomes simple. After bitmapToClient maps the endpoints, a horizontal line still has its end pulled back by one so it covers exactly the screen pixels of the run, and it moves one row up only when insideBefore is set; otherwise it stays on the first screen row of the pixels below the edge. Vertical lines do the same with columns. Selections touching the picture border remain visible by construction: at the left or top the selection lies after the edge so the line is drawn on row or column 0, and at the right or bottom it lies before, so it is drawn on the last pixel inside. The view rectangle used for culling already extends one pixel beyond the viewport on each side, so the shifted lines are not dropped.

Separately, paintEvent clips to viewportSize, so when both scroll bars are showing the corner between them is never painted. When the viewport is smaller than the widget I fill the whole rect with the palette's window brush before clipping.

A test should check, at a zoom where one picture pixel is several screen pixels, that a rectangular selection away from the picture border gets its left and top lines on the first screen pixels of the selection and its right and bottom lines on the last ones. Another should build two diagonally touching pixels and confirm the shared row yields two runs with opposite insideBefore. A selection covering the whole picture should keep all four lines on screen.